When a form fills a record one field at a time, every text or number written through a field's string or float setter is converted and then normalized again on the way into the dataset. For string and float fields that second pass only repeats work. Filling should be cheaper while storing exactly the same values and raising the same errors, in the same order, as today.

Today SetAsString calls SetValue(FromText(value)) and SetAsFloat calls SetValue(Variant(value)). TDataSet::SetFieldValue then checks that the dataset is editing and the field is not read-only, and stores field.Normalize(value). So a string field normalizes text it already has, and a float field normalizes a double that FromText already produced. I'll split SetFieldValue into a writability check and a store of an already-normal value, keeping SetFieldValue as check plus Normalize plus store for SetValue, SetAsInteger and the rest. A virtual per-field "normal form of this text or number" defaults to Normalize(FromText(...)) or Normalize(Variant(...)). TFloatField returns FromText or the double unchanged. TStringField maps empty text to Null and other text to itself, which is probably what its Normalize gives a plain string.

The order of errors must stay as it is. Text that does not parse into a float field fails before the state check, because conversion runs first. A number passed to SetAsFloat fails on the state check. Tests should compare the stored values against the SetValue path for empty and non-empty strings and for floats. They should also check the two error orders on a dataset that is not editing.